In the C and C++ expression evaluator, negating a decimal literal too large for any signed type gives the wrong answer. Such a literal (9223372036854775808 and above, with no u suffix) is unsigned for want of a signed type. The minus is then applied to that unsigned value, so the result is not the negative number the user typed. A compiler treats -9223372036854775808 as the smallest long long, and larger ones as negative values in a wider signed type. The debugger should do the same: -9223372036854775808 must be a long long, and -9223372036854775809 stored into a float must give -9.223372e+18. COBOL and Fortran must not change.

Today `analyze(EE_UnaryExpression&)` handles `UE::Negate` generically. It checks the operand for COBOL misuse, analyzes it, checks it for Fortran misuse, and then negates. A decimal literal such as 9223372036854775808 fits no signed type, so it arrives typed as unsigned, and negating an unsigned value cannot give the negative number the user means. The fault is not in how the literal itself is typed. Written alone, 9223372036854775808 really is unsigned, and that must not change. Only the combination of a unary minus with such a literal needs a different meaning.

So I fold the pair before the operand is analyzed. If the operand is a literal expression with an integral value, I read its source text through `EE_OstrelLiteralValue::text`. I accumulate the decimal digits into an unsigned long long and note whether that overflows 64 bits. I act only when the value exceeds 0x7FFFFFFFFFFFFFFF. I then build a fresh token: the spelling is "-" followed by the digits, allocated in `services.storageArena()`. Its type is `signedLongLongIntTypeDescriptor()` when the value is exactly 0x8000000000000000, and `longDoubleTypeDescriptor()` otherwise. I turn it into a literal expression through `findOrCreateLiteralValue` and analyze that in place of the negation. Long double keeps the magnitude as exact as the evaluator can, which is what the float case needs. Two alternatives are wrong. Changing the runtime negation of unsigned values would also change -x for genuine unsigned variables. Retyping the literal would break the unnegated form.

Edge cases come straight from C's rules. Any u or U in the suffix means the user asked for unsigned, so I leave it alone. Other suffixes such as l or ll are simply dropped from the new spelling, since only the digits are copied. The first character must be 1 through 9, which excludes octal and hexadecimal spellings. Those legitimately become unsigned in C, so negating them stays unsigned. COBOL and Fortran are excluded outright, as is a literal whose value is null. Probably a parenthesised operand reaches `Negate` as a parentheses expression and is not folded; that needs a look. The new code needs the headers for the storage arena and the token.

Tests should check the following:
- -9223372036854775808 evaluates to the minimum long long and has long long type.
- -9223372036854775807 still takes the ordinary path.
- -9223372036854775808u and -0x8000000000000000 are left on the ordinary negation path.
- A literal beyond 64 bits, negated, gives the right negative long double.
- -9223372036854775809 assigned to a float shows -9.223372e+18.
- An ll suffix on the large literal still folds.
- COBOL and Fortran negation behaves as before.